Qt's built-in dialogs in the workstation, such as file dialogs, their overwrite question and standard buttons, show English text in an otherwise Chinese application. Every window and message-box title also gets "澄影超声工作站" appended. Dialogs should appear in Chinese, titles should stay clean, and the start-up setup should be testable without running the whole workstation.

Right now runWorkstation creates the QApplication and does all the setup inline. It sets the application name, the display name "澄影超声工作站" and the Noto Sans CJK SC font at 9 points. Qt appends the display name to every window and message-box title, so that call has to go. No translator is installed, so Qt's own dialog texts stay in English. I'll load qtbase for Chinese (China) from QLibraryInfo's TranslationsPath and install it. If loading or installing fails, I delete the translator and return nullptr, and the dialogs simply stay English.

I'm moving this into two functions declared in the header: installQtTranslations and setUpApplication, which returns the translator. Tests can then call them on their own. Forward declarations of QApplication, QCoreApplication and QTranslator keep the header light. Separately, runWorkstation gets a window-scale probe that runs before the real application object exists. A test should pin down that no display name is set, the font, and that the result is either nullptr or an installed translator.